Writing or reading a single typed value through a data stream onto a plain file goes through the device's generic virtual read/write for every value, even though the file already has a cheap unlocked byte-by-byte path for small transfers. Typed I/O on plain files should take that cheap path directly, with results unchanged.

Today kxFile::readBytes and writeBytes already handle small transfers well. At or below kxFileSmallTransfer they loop over getc_unlocked/putc_unlocked, which costs no call while the stdio buffer has room. The data stream cannot reach that loop except through the device's readBytes/writeBytes, so it pays a dispatched call per value. I want the header to offer that loop to the typed streams. One helper returns the open handle only when the device's classRecord is exactly kxFileClass_Inst and kxBaseIO_hasOpenMode holds. Two inline helpers hold the put and get loops. A subclass overriding its operations must keep them, so an exact-class check is what I need, not an isa test. I also move the loops out of readBytes/writeBytes into these helpers so both paths share one body.

The short-count semantics must stay identical: the put loop stops at the first refused byte, and the get loop stops at EOF or an error. A closed file or any other device gets a null handle and falls back to its own readBytes/writeBytes. Tests should cover several things. Typed round-trips through a plain file should work, and so should those through a kxFile subclass with overridden operations. A read past the end should leave the destination untouched. A closed file should write nothing.